When an article is edited in the warehouse panel and another workstation has changed the same article in the meantime, the clash is reported only after the edit dialog has already closed, and the user's changes are lost. The dialog should stay open on a clash so the user can adjust and confirm again.

Today MagPanel::OnModifica runs dlg.ShowModal(), returns if the result is not 5100, then reads the edited article and calls UpdateArticle. The result goes to KobWriteDone along with the clashes. By then the dialog is gone, so a clash with another workstation's changes throws the edits away. The fix is to do the write while the dialog is still up, through its OnConfirmed hook. The lambda stores the article in `changed`, runs UpdateArticle and hands the result to ConfirmedWriteEnds along with the dialog. I expect that helper to return whether the dialog should close, and to set `written`. The other editors (conti, cedole, pagamenti, categorie, documenti, richiami) move to the same pattern, so this one should match them.

This handler has no name check before the write, so the lambda only writes. After ShowModal I refresh the row with FillLine only if the result is 5100 and `written` is true. That way a cancel after a clash leaves the line as it was. `changed` has to be declared outside the lambda so the refresh can use it. A test should pin down three things: a clash keeps the dialog open and changes no row, a clean confirm updates the row, and a cancel after a clash writes nothing.